Every object record keeps a full per-vertex colour array, a full per-vertex weight array and a full per-corner colour array, even when every entry still holds its default (white, or zero weight). Most imported or built meshes never set these values, so the memory is wasted. What is wanted is for these attributes to take no storage until some element actually differs from the default. Reads, edits, face and vertex deletion, face inversion, mirroring, appending and parsing must all behave exactly as they do today.

Right now `vertex_colors`, `vertex_weights` and `corner_color` on the object record are plain `std::vector`s. The parser fills the vertex arrays with `kWhitePacked` or `0.0f` through `resize`, and `ParseFace` sets each new corner colour to `kWhitePacked` in a loop. The host API setters in this file write through `operator[]`, for example `MQObj_SetVertexColor`, `MQObj_SetVertexWeight`, `MQObj_CopyVertexAttribute` and `MQObj_SetFaceVertexColor`. Every mesh therefore pays for a full array even when nothing in it is ever changed.

My plan is to swap these three fields for a container that knows its default value. It holds a logical size, and it only allocates real storage the first time a value that differs from the default is written. Reading through `operator[]` can stay, since it can return the default without allocating. Writing through a mutable reference cannot stay, because the container would have no way to notice the first non-default value. So every write goes through an explicit `Set(index, value)`. That covers the four entry points here, the collapse loop, and the mirror code, which used `back()` and now sets index `size() - 1`.

Bulk operations get their own methods: `Erase` for a range, `Reverse` and `Append`. The parser's COL reader writes through a raw pointer, so it needs a `MutableData()` call that materialises the storage first. `resize` takes no fill value, because new slots read as the default. That is why `ParseFace` no longer resets each corner's colour to white. I still need to confirm that corners being reused really do read white, and that nothing else writes into these fields by index. The reader test should compare `ToVector()` output against the same expected arrays as before, so both the explicit COL values and the implicit white corners stay pinned down.